When a ticket is refused, the message shows the typed text with control characters escaped. The escaping is ambiguous and incomplete, though. A NUL shown as \0 runs into any digits that follow it. A backslash the user really typed looks just like an escape. Format characters such as a right-to-left override, or a tag character beyond U+FFFF, pass through untouched and can reorder or hide what the terminal shows. Every refused text should appear in one readable, unambiguous form that nothing in it can disturb. The same should hold wherever check prints text it did not write itself.

Today the ticket code has a private `escaped` helper. It walks the text one QChar at a time. It writes NUL as \0 and tab, newline and CR as \t, \n and \r. Anything else of category Other_Control becomes \x with two upper-case hex digits. Everything else is copied as is. So "12", NUL, "34" prints as \034, which reads like an octal escape. A typed backslash followed by "u0000" cannot be told apart from an escape. U+202E and other Other_Format characters reach the terminal unchanged. The test only checks that no Other_Control character is left, so it never notices.

I want one escaping that lives with the check code, so the ticket messages, the prize names that check prints and folder names in error messages all share it. A backslash is doubled. Tab, CR and newline keep their short forms. Other control and format characters become \u with exactly four hex digits, so a following digit can never join the escape. A two-digit \x form cannot hold U+202E, so I am dropping it rather than widening it. A character beyond U+FFFF, such as U+E0001, needs \U with eight digits. That means the escaping must read whole code points, not single QChars; a surrogate pair has to be judged as one character. The ticket header moves under check/, so this test includes it from there.

The test data should pin each case. NUL before digits gives \u000034. ESC and DEL give \u001B and \u007F. A literal "\u0000" comes back with its backslash doubled. A right-to-left override shows as \u202E, and the plane-14 tag shows as \U000E0001. The final check then widens to reject Other_Format as well as Other_Control anywhere in the error. The CLI test that expects \0 for a NUL in an input line has to change to the new form too.